The miner starts up too trustingly. An unknown or misspelt command-line option, or an option with no value, is not reported as a mistake; the help text appears only when asked for, with exit code 0. A misspelt device-type environment setting is quietly read as the default. A bad payout address shows up only after the node has sent a template. A CPU device gets GPU work sizes. A missing kernel file shows up only as a bare "Failed to initialize OpenCL". Mistakes like these should be reported at start-up, in plain words, with exit code 1.

Right now `main` treats `parse_command_line` as a yes/no answer: true means print the usage and exit 0. Nothing else comes back, so the parser has no way to hand up a complaint about a bad option. Options are looked up through `text_option` and `number_option`, and an unmatched name probably just falls through. After that `read_config_file` runs, `--list-gpus` is handled, and the banner prints. Then `gpu_miner_create` is called with whatever `options.kernel_path` and work sizes happen to be set. The payout address is never looked at until the mining loop decodes it against a template. Each of these mistakes therefore surfaces late, or never.

I'm changing the parser to return a `CommandLineResult` with three outcomes: show the usage, reject with a message, or carry on. `main` prints the message and the usage for a rejection and exits 1. Help still exits 0. The options move into one table, so flags, text and numbers are found in one place. Options whose default depends on whether they were given (`-k`, `-G`, `-L`) record that they appeared. After the config file is read, I check the device-type variable, so a typo is named along with the accepted values: gpu, cpu, accelerator or all, in any letter case. This check runs before `--list-gpus`, because listing reads the same setting.

When mining, and only when an address is given, `check_payout_address` runs before the device and the node are touched. I then echo the address and the node URL with any credentials stripped out, so that nothing secret lands in logs. Benchmark runs skip all of this, which is why I keep a `mining` flag and reuse it for the benchmark branch. The work size for a CPU device is adjusted before creation but only reported after the device has been created. The kernel file is resolved relative to the executable, and if creation fails and no kernel file was found, a hint comes before the generic failure line. The device-count hint lives in the GPU code itself.

Tests should pin down the output order: payout address, then node, then dev fee. An undecodable address should exit 1 without ever requesting a template. The unknown-option and missing-value rejections should each exit 1.